The directory hand-over tests build the same datagram twice: once in the helper that sends to an entry by path, and again by hand in the forked child of the test where another user sends through a connected socket. The copies can drift apart, and the child cannot use the helper because it asserts rather than reporting success. Separately, the "nothing more" check after the first hand-over passes in the same descriptor variable that is used afterwards, so the later read may not test the connection that actually arrived. Both tests should stay meaningful and share one way of sending.

Today `sendTo` does everything in one place. It fills a `sockaddr_un` from the path, builds a `msghdr` with one iovec and, when `fd` is not -1, an `SCM_RIGHTS` control message. It opens a fresh datagram socket, sends, and asserts with `ASSERT_EQ` that the whole byte string went out. The test `AHandOverFromAnotherUserIsRefused` needs something slightly different. It connects a socket while still root, then forks, drops to `NOBODY`, and sends "KXV1" with `tcp.server` attached through that connected socket. That case needs no address, an existing socket, and a plain success flag, so it repeats the whole control-message construction inline and exits with 0 or 1 depending on whether `sendmsg` returned 4.

I want the message building to exist once. I'll split it in three. The first piece builds a `sockaddr_un` for a path. The second takes a socket, an optional address pointer, the bytes and the fd, and returns a bool saying whether the whole message went out. When the pointer is null it leaves `msg_name` null and `msg_namelen` 0, which is what a connected datagram socket expects. `sendTo` then becomes a thin wrapper: it builds the address, opens the socket, calls the new helper, and records the result with `EXPECT_TRUE` plus `strerror(errno)`. Returning a bool rather than asserting inside the helper is the point. The forked child must not run gtest assertions, because a failure there would be reported in a copy of the process that just `_exit`s. A bool lets the child write `_exit(sendThrough(...) ? 0 : 1)` and the parent judge by the exit status, as it already does. The same address helper also replaces the hand-filled `sockaddr_un` before `connect`, so the path truncation with `sizeof sun_path - 1` lives in one spot.

Moving from `ASSERT_EQ` to `EXPECT_TRUE` in `sendTo` changes little. An assertion in a void helper only returned from the helper anyway, and the socket still gets closed. The callers' later checks on what arrived will fail loudly if the send did not happen.

The second problem is in `AHandedOverConnectionArrivesWithItsBytes`. After the first `takeConnection` succeeds, the test calls it again to confirm nothing more is queued, and it passes the same `fd` it holds for the received connection. The test then writes "*IDN?" on `tcp.client` and reads it back through that descriptor. If `takeConnection` touches its out-parameter on the failing path, probably by resetting it to -1, the read goes to the wrong descriptor and the test misleads. The earlier descriptor would also be lost without being closed. I need to check what `takeConnection` does with `fd` on failure. Either way, giving the second call its own variable `none`, initialised to -1, removes the question. `bytes` is reused too, but its value was already checked as "create_link" before that call, so that is harmless.

The `sendmsg` length check keeps the same meaning: success is exactly `bytes.size()` written, which for "KXV1" is 4, as before. `sendThrough` takes the bytes as a `std::string`, and the literal converts implicitly. The address pointer is const, so I cast it for `msg_name`, which `sendmsg` does not modify. I should also confirm `<cerrno>` and the socket headers are already included, since nothing new is needed beyond them.

No production behaviour changes here, so the tests should pin down what they already claim. A handed-over connection arrives with its bytes and stays usable after a second, empty take. A hand-over sent by another user through a socket connected while root is still refused, now driven through the shared helper so both paths build identical messages.